Sending WM_SETREDRAW with FALSE to a window currently has no effect. Later invalidations still build up an update region, so code that suspends redraw during bulk changes gets repaints anyway. While redraw is off, invalidation should be ignored. It should take effect again once redraw is turned back on.

Right now DefWindowProc has no case for WM_SETREDRAW, so the message probably falls through and does nothing. InvalidateWindowArea bails out only when the window is missing or not visible through its chain. Otherwise it clips the rect to the client area and marks the record as needing an update. To support suspending redraw, I'll keep a per-window flag on WindowRecord. DefWindowProc sets it from wParam, off when wParam is zero and on otherwise. InvalidateWindowArea then returns early when the flag is set, next to the existing visibility check.

Putting the check in that shared helper, rather than in InvalidateRect alone, probably also covers frame and other internal invalidations that route through it. Invalidations made while redraw is off are simply dropped, not queued, so turning redraw back on does not repaint by itself. The caller has to invalidate again. The test should pin down exactly that. With redraw off, an InvalidateRect leaves GetUpdateRect false. After redraw is turned on and InvalidateRect is called again, GetUpdateRect reports an update.